Starting a large playlist is slower than it should be. Every line is fully decoded only to check whether it is blank. The playlist's folder is read into a fresh list and sorted for each playlist. Any song not matched by that private list still costs a separate file-system look. I want playlists, especially long ones whose songs sit beside them, to start with as little per-song work as possible. Which songs get queued, and how their paths are spelled, must not change. Blank lines must still be skipped, and URLs and Windows-style entries must still pass through as written.

Right now `addToExecutionList` builds a `SongFolder`: the playlist's folder path plus a `QList<QByteArray>` of its names from `RawNames::folderNames`, sorted. For each entry, `songPath` first resolves the entry as written. Entries kept as written come back as they are. One beside the playlist whose name is in the sorted list is taken without a stat. Everything else goes through `existingPath`, which stats. Before that, `isBlankEntry` runs `decodeEntry(...).trimmed()` on every line, even plain ASCII ones.

The cost is spread over three places. One is the per-line decode. Another is a per-playlist listing stored as many small byte arrays. The third is that this shortcut lives only in `PlayingModule`, so `PathCaseLookup::existingPath` cannot use it. Keeping `SongFolder` and tuning it would leave that knowledge outside the lookup. I would rather have the lookup keep the current folder's names itself: one buffer, with a sorted array of offsets. `existingPath` can then accept a listed name before trying `RawNames::exists`. A listed name is what the case-insensitive search would settle on anyway, even when its stat fails. `PlayingModule` then only asks the lookup to list the playlist's folder. It does this once in `executePlaylists`, where the playlist itself is found in that listing. It does it again in `addToExecutionList`, which should return early when the folder is the same. With this, `songPath` shrinks to a choice: keep the entry as written, or pass the resolved entry to `existingPath`. It can take a `QByteArrayView`, so the caller makes no copy per entry. I still need to check that `resolveEntryAsWritten` really hands kept-as-written entries back unchanged. Only then is returning the entry's own bytes equivalent to what happens today.

For blank lines, an ASCII byte reads as itself in any decoding. So a line of only space and tab through CR is blank, and any other ASCII byte makes it non-blank. Only when a byte at or above 0x80 appears does it need a full decode. That should still catch non-ASCII whitespace the same way `trimmed()` does. Edge cases to watch: a playlist directly under `/`, where the folder key must be "/"; a path with no slash, where the key is empty; and an unreadable folder, which must not count names as listed.

Tests should pin down the following. Songs beside a playlist resolve to the listing's spelling. A listed song whose stat fails is still queued. Lines of spaces, tabs or CRs are skipped, and so are lines whose only content is non-ASCII whitespace. Lines with a stray control byte are kept. URLs and Windows absolute entries pass through untouched. A playlist at the root folder works.